The C++ sources follow no single layout. Some files indent with four spaces and others with two. Trailing comments sit one or two spaces after the code. Some lines run well past what the rest of the code keeps to. Brace initializers are written both as `{ nullptr }` and `{nullptr}`. Short free functions are sometimes kept on one line.

I want the whole tree brought to one consistent style, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

In the font family listing file, the code already does what it should. `bitmap_family_sizes` keeps the 96 dpi strikes, or all strikes when none has 96. `list_families` merges database faces and bitmap families, and a same-named database family hides the bitmap one. Only the layout is off. The `any_96` declaration with its lambda runs long. So does the single-line `if` that gives the embedded family a size of 12. The trailing comments and the closing namespace comments use two spaces before `//`, where most newer code uses one. The same drift shows up elsewhere: four-space struct bodies in `WindowIcon`, `ProgramContext` and `PageWindow`, spaced brace initializers, and one-line bodies for `palette_colour` and `ascii_lower`.

I'd rather settle this in one mechanical pass over the project than patch files by hand as they get touched. A hand fix would leave the drift in every file nobody opens. Running the formatter everywhere, probably driven by the project's formatter settings, gives one rule for all of it. That means two-space indentation, a single space before trailing comments, consecutive trailing comments aligned, and long statements wrapped after `=` or after the `if` condition. Designated initializers such as the one in `builtin_family_entry` get one member per line. Member functions that are short and defined inside a class, like `held_in_memory` or `label`, can stay on one line.

Nothing in this file changes meaning. I need to check that the `if` in the first loop still guards only the size assignment after wrapping, and that `continue` still skips the bitmap family when `added` is false. No new test is needed. The existing tests for family listing and sorting should pass unchanged, and a format check over the tree should then report no differences.